The test-support loopback helpers have two small problems. LoopbackServer and FullBacklogListener each build their own "http://127.0.0.1:<port>" string, so the two copies can drift apart. Also, when FullBacklogListener fails to bind, listen or read its address, it throws and leaves its socket open. The base URL should be written in one place, and a failed setup should close the socket it opened.

Today LoopbackServer::BaseUrl and FullBacklogListener::BaseUrl each concatenate "http://127.0.0.1:" with std::to_string(port_). The two bodies are the same, and a change to scheme or host in one could easily miss the other. I'll add a file-local helper, LoopbackBaseUrl(port), next to the existing Loopback(port) that builds the sockaddr_in, and have both BaseUrl methods return it. The strings they produce stay exactly as they are now. A shared base class would be too heavy for one line of formatting, so a free function in the same anonymous area fits the file better.

The second problem is in the FullBacklogListener constructor. If bind, listen or getsockname fails, it throws std::runtime_error. Because the throw happens inside the constructor, the destructor never runs, and so the closesocket(listener_) there never runs either. The socket leaks. I'll call closesocket(listener_) just before the throw. Any earlier failure paths in that constructor, such as socket creation itself, probably deserve a quick look for the same issue. A test should check that both BaseUrl() methods still return the 127.0.0.1 URL with the bound port. The failure path is hard to force, so a review of that path is probably enough.